The y/N confirmation prompt is written out twice, once in ConfirmOlder (the older-firmware question) and once in the restore command's confirmation. Both copies print to stderr, read a line and accept y, Y or yes. The prompt should be shared so that both questions behave the same way and later fixes only need to be made once.

ConfirmOlder first handles the non-interactive case by printing the question and returning 2. Otherwise it prints the question with "[y/N]" to stderr, flushes, and reads up to 15 bytes with fgets. It strips the CR/LF and returns 0 for "y", "Y" or a case-insensitive "yes", and 1 for anything else. EOF counts as an empty answer, so it means no. ConfirmRestore in the restore command carries a character-for-character copy of the same read-and-compare code. The helper file that already holds ReadTerminalPassword is the natural home for a shared version, because it already deals with terminal input on stderr and stdin.

I'll add a helper that takes the full prompt string and returns a bool. Taking the whole prompt lets the caller build its own text: ConfirmOlder appends " [y/N] " to its question, and restore appends "\nProceed? [y/N] " to its warning. The helper assumes the caller has already checked that stdin is a terminal, and I'll say so in the header. Restore then no longer needs cstring but needs the device_session header, and the helper file needs strings.h for strcasecmp. The accepted answers must stay exactly the same. Tests should cover y, Y, YES, the empty line, EOF, and an answer like "yess" being refused.